The packet link unit tests no longer match the project's code formatting style. Some lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of using the project's indentation, and a brace initializer lacks the expected space. A formatting check or a formatter run therefore reports or rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the configured style, with no change to what any test does or checks. Vectors, expected frames and assertions must stay exactly as they are.

The test file builds reference frames with a local encoder and checks packet_link_send and packet_link_feed against fixed hex vectors. It compiles and its logic is sound, but several spots break the style the formatter expects. The "single zero" row of the vector table and the packet_link_send call in the send test both run past the column limit. The QCOMPARE calls that wrap QByteArray around lastFrame and received[0] align their continuation lines under the opening parenthesis. The packet_link_init call in the nested-feed test passes captureWrite, a multi-line lambda and 0, with everything aligned under the paren, so the lambda body sits far to the right. The reference encoder also writes Bytes out{0} with no space before the brace. Other files in the same pass get changes that go beyond whitespace, such as the reworded serial port warning and the unquoted port debug output in SerialPortManager, so this is probably part of a wider tidy-up rather than a one-off.

The straightforward way is to let the formatter reflow the file, not to hand-align it. Manual fixes would drift again the next time someone runs the tool. The expected result breaks after the opening parenthesis and uses a fixed continuation indent. For packet_link_init, each argument goes on its own line and the lambda body is indented relative to the call, not the paren. The long vector row moves its stream operators onto a continuation line. The brace initializer gains a space.

I have to keep the edit purely whitespace. The hex strings are easy to disturb by accident: "000103e80300", "0002020403eb5d00", "000401c91300" and "0003e80300". So are the 0x03E8 CRC xor, the reinterpret_casts and the casts to int and uint32_t. The nested lambda is the delicate part. It records the packet, re-enters packet_link_feed when the first byte is 0x01, and then sets outerIntact from length == 2 and the bytes 0x01 and 0xaa. Moving it must not change its captures or the order of those statements.

No new test is needed, since behaviour stays the same. What has to hold is that the existing cases still compile and pass as before: the round trip of every vector except the empty one, the check that the empty frame is discarded, and the outerIntact check on nested feeding. Running the formatter check on the file afterwards should show no further differences.